Some statements in the programme-details storage code, and in the XMLTV reader, are wrapped in ways that do not match how the rest of the project is formatted. Examples are the column list constant, the any_of check in remplacer_details, and the orphan-deletion query. Reformat these spots so they follow the project's line-length and wrapping conventions. Behaviour must stay exactly the same, so that later diffs show only real changes.

The current code works, but its wrapping is inconsistent. The colonnes string starts on the declaration line and its continuation is aligned far to the right. The a_ecrire assignment breaks after the equals sign and leaves a long lambda on one line. In effacer_details_orphelins, the requete call runs the connexion and the long DELETE literal together on one line, puts b.chemin() on the next, then pushes .executer() onto an awkward following line. The reader's rating check is similar: it chains attributes().value().compare() with a deep hanging indent. My guess is that these spots were written before the formatter settings changed, or by hand.

I'm choosing to rewrap them the way the formatter would. That means moving the string literal to its own line, keeping std::any_of on the assignment line with the lambda aligned under its arguments, moving the SQL onto a new line together with b.chemin(), and breaking the rating chain at each member call. Rewriting the logic, for example by inlining the lambda, would mix a behaviour change into pure formatting, so I'm not doing that. Nothing semantic changes: the column order, the SQL text, the vide() test and the case-insensitive "CSA" comparison all stay identical. No new test is needed. The existing tests for replacing details, clearing orphans and reading CSA ratings only need to keep passing, and running the formatter again should leave these files unchanged.